Names such as "Müller & Söhne", "O'Neill" or "Zoë Élodie Çelik" come out of the SEPA export with blanks where the bank would accept "&" and "'", or where a plain base letter would do. Payees' names should reach the bank as readable as it allows.

Today the cleaning keeps only blank, digits, ASCII letters, codes 91 to 96 and "()+,-./:?". It spells out "ÄÖÜäöüß" and turns "è" and "é" into "e". Everything else becomes a blank, including "&" and "'", which German banks take, and letters like "Ł" or "Æ" that have an obvious Latin form. I want one shared character table for the writer and the checks. It keeps "&" and "'", maps other Latin letters to base letters ("Æ" to "AE", "Þ" to "TH"), and blanks the rest. In the writer, "&" is escaped as "&amp;" but counts as one character. Multi-letter replacements are cut at the length limit.

That breaks this test's "Empfänger fehlt" case. "&<>" used to clean down to nothing but blanks. Now the "&" survives, so the name is no longer empty. The case needs input made only of characters that still become blanks, such as "<>\";". The writer test already shows those blanked. The check should then still report the missing recipient.